When a Korean language pack is loaded, only its string table takes effect. The pack's other resources are ignored, so dialog texts such as the About box's copyright notice still show the built-in English wording to Korean users. The pack should bring its dialog texts along with its strings. Any dialog text the pack does not carry should fall back to the program's own. When the pack is unloaded, the built-in texts should come back. A translated program that still shows English dialogs looks unfinished.

At the moment, loading a pack that matches the user's language installs its string table through res::SetLanguageTable, and res::LoadString then returns the pack's texts. Dialog texts are read through res::ResourceModule::DialogText(dialog, control), and nothing points that lookup at the pack. So the About box notice, dialog 100 and control 1180, keeps reading "Copyright (C) Norvask. All rights reserved." even after the Korean pack is in place. My plan is to let the resource module accept the pack as a source of language resources. Loading a pack would then install both its texts and its resources, and res::ResourceModule::InstallLanguageResources(nullptr) would restore the built-in state, mirroring SetLanguageTable(nullptr, 0).

The lookup has to fall back per item, not per module. If the pack lacks a dialog text, the program's own value must be returned. An id that neither side has must still come back empty. This is the same per-text fallback the string table already follows, so a partial pack never blanks out a control.

The existing Korean pack test is the natural place to pin this down. Before the pack loads, and while a mismatched English load returns no handle, the notice must be the built-in one. After the Korean pack loads, it must be the pack's Korean notice. DialogText(100, 1) must stay empty. After resetting both the table and the resources, the built-in notice must return. The loader probably needs a small change to call the new install step, and it is worth checking where the loader clears its state too.